On a loaded build machine, test suites fail spuriously because their own fixed waits on helper processes run out. Examples are the relay simulator printing its listening line and a killed process finishing. The suites should wait as long as needed and rely on ctest to end a suite that truly hangs.

In initTestCase the suite starts relay-sim and wraps waitForReadyRead(20000) in QVERIFY. On a busy machine the simulator may be slow to print its "listening " line. The verify then fails, and every test in the suite is lost over timing, not behaviour. cleanupTestCase calls waitForFinished() with Qt's default limit after kill, so a slow teardown can return early as well. I would rather not raise the numbers, because any fixed figure is a guess that a slower machine can beat. The test runner already has its own timeout and ends a suite that hangs, so passing -1 moves the only limit there. The same pattern appears in the other suites that start sims, pdftotext, python and openssl, and they all need the same treatment.

The edge case is a simulator that never prints. The suite would then block until ctest kills it, and the report would show a timeout instead of a failed QVERIFY. I accept that trade. The checks after the read stay as they are: the line must start with "listening " and the port is parsed from it. No new test is needed. The existing suites should pass on a loaded machine.